The standalone preview program for the dialogs does not report anything when the New Collage dialog closes, so its effect cannot be checked, and messages the dialog raises for the user have nowhere visible to go. It should show those messages, print the outcome and exit.

Today main builds a QApplication and picks a mode from the first argument. Without "busy" it fills in values, shows a NewCollageDialog non-modally and enters app.exec(). Nothing reads dialog.Result() afterwards, so whether OK or Cancel was pressed, and what width, height, colour, placement and image path came back, is invisible. The dialog probably reports validation problems through the user message facility in base/UserMessage.h. Whether anything is installed to display those in this program still needs a look.

I will install a handler with SetMessageHandler that shows each text in a QMessageBox titled "Montara", parented to the active window. I will also connect QDialog::finished instead of switching to exec(), so the event loop stays the one in main. The slot prints one line on stdout: OK or Cancel, the size, the colour as six hex digits, the placement and the quoted path. Then it calls QApplication::quit so the program exits either way. A scripted check should pin down that line for accept and for cancel, including an empty path.